A new end-to-end test runs korvessa with the test's preload libraries, the clock-shift one and the old-kernel one, the same way the existing end-to-end fixture does. Today that preload setup lives only inside the fixture's inicia_korvessa, so a second test would have to copy it. The setup sets LD_PRELOAD and relaxes ASan's link-order check. It should be written once and shared so the two tests cannot drift apart.

Right now inicia_korvessa declares optional ScopedEnv holders for LD_PRELOAD and ASAN_OPTIONS. It builds the colon-separated list of libraries from relogio_movido_ and kernel_antigo_. When that list is non-empty, it sets LD_PRELOAD and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. This is needed because the test libraries load ahead of the sanitizer runtime. Both settings must stay in effect until korvessa_->inicia has spawned the process.

I'll move that block into a small RAII class, Precarga, in the shared korvessa process header that already holds Processo. Its constructor does nothing when the list is empty. Otherwise it sets both variables, and its destructor restores them through the ScopedEnv members. I prefer this to a free helper that returns the optionals, because one local object keeps the lifetime obvious. In the fixture I declare the object right before inicia so it covers the spawn. The desvio, bandeira, alvo and lento holders stay where they are, since they are specific to this fixture. Behaviour should not change. A preloaded run should still start cleanly under ASan, and a plain run should see neither variable altered. The new members-off-the-sockets test will then build its own Precarga for the oldkernel case.